The listing prints a wrong compression ratio for very large members. Once a member's packed size passes 42,949,672 bytes, the packed size times 100 no longer fits in 32 bits. A member of 100,000,000 bytes packed to 50,000,000 should show 50%.

Separately, nothing end to end checks that each letter given with -f (t, e, m, s, l) turns off only its own filter and leaves the others alone. A regression there would quietly change archives. Both behaviours need to be pinned down in the command-line transcript tests.

The transcript test for solid members already checks the ratio column: "???" for continuation members, rounding for the 1000-into-250 member, and the hidden read-only entry. Every size in it is small, though. The ratio is probably computed as packed_size * 100 / size in 32-bit arithmetic. That product wraps once packed_size exceeds 42,949,672, so a large member shows garbage instead of its real percentage. The fix belongs in the listing code, which I still need to look at. The transcript should then show the wanted output.

I'll add a member named "huge" to the same archive rather than write a new test. It has size 100,000,000 and packed_size 50,000,000, with no actual data, because the listing only reads the table. 50,000,000 is above the limit, so a 32-bit product wraps, and 50% is an exact, easy value to expect. The entry count passed to listing goes from 4 to 5. I keep the hidden entry last so its truncated name line still closes the table. I'll write a comment stating the 42,949,672 threshold so the reason for the odd numbers is clear.

The second gap is -f. Unit tests cover the individual filters: detection thresholds for the exe filter, and the repetition classes for the long-repeat prepass. No test goes through the command line to check that -ft, -fe, -fm, -fs and -fl each switch off one filter. The archive table does not tell which filters a block used. The block type that tarn-inspect prints does, so the test parses its output. It collects the two hex digits after every " type=0x" in table order into a string such as "18 57 60 20 ". Because it depends on that tool, I'll guard the test with TARN_INSPECT_PATH, so builds without the tool still compile and run the rest.

The inputs have to trigger each filter reliably:
- text.txt is a file of numbered word lines of at least 9000 bytes.
- samples.bin holds 2000 frames of 16-bit stereo built from two sine waves, which needs <cmath>.
- noise.bin is random text followed by 2000 zeros.
- code.bin is 6000 NOPs with an E8 call whose target's top byte is zero every 32 bytes. That is well over one call per 64 bytes, with every call near, so it passes the detection rule comfortably.

With plain -mq the types are 18, 57, 60 and 20. I build the archive once per letter and compare the whole type string, so a letter that turns off its neighbour fails the check as well. The expected results are these:
- -ft zeroes the text block.
- -fe zeroes the code block.
- -fs zeroes the samples block.
- -fl zeroes the noise block.
- -fm turns 57 into 37, so only part of the samples filtering drops away.

Each command passes "-mq" followed by the letter switch. That also shows -f combines with a method switch rather than replacing it. I use ASSERT on the exit status so a failed run doesn't produce a confusing type mismatch. I add the letters to the EXPECT message so a failure names the switch.

Edge cases: the member order in the command fixes the table order, and the expected strings depend on it, so I'll note that order in a comment. I also keep every input well above the sizes where detection gives up, so the test exercises only the switches and not the thresholds.